The caption dialog header declares its public SysCommand() and CaptionMenuPosition() in capitalised style, while neighbouring Qt-style members like clientArea() and hasTrayIcon() are lower camel case. Make their names consistent with that convention and keep the class comment accurate, so callers and overrides read uniformly.

Right now the CColorTitleDlg header mixes naming styles: clientArea(), hasTrayIcon() and layoutCaption() are lower camel case, but the caption-menu position getter and the virtual command handler are capitalised. The header comment that tells subclasses they may override SysCommand() to intercept Command::Close also names the old spelling. I rename both to captionMenuPosition() and sysCommand() and fix that comment. I leave DrawCaption() and OnInitDialog() alone for now, because they would pull in a wider rename than this step needs.

Because sysCommand is virtual, every override and call site must move with it. That includes the definitions and the mouse-press handling in the implementation, showCaptionMenu's menu.exec call, the minimise in CMRClientDlg::OnToggleHide, and the sound and caption-menu tests. Any subclass that still overrides the old name would quietly stop overriding, so I should grep for SysCommand and probably add override markers. The existing tests already pin down the behaviour. Minimise and restore switch the sound once, and the menu opens at mapToGlobal(settingsRect.left + 2, 28). They only need the new names.